A record can already hold a doctor typed by hand: the code "0" with a name written for it. If that record is opened in a window that does not let its user type a doctor by hand, saving it again is refused with "The doctor's code 0 names no doctor". The doctor the record already holds should be accepted as it stands, in whichever window saves it. A bare "0", or "0" shown beside a name that was not given for it, should still be refused where typing by hand is not allowed.

Today JudgeDoctor treats code "0" as a typed doctor only when part.TakesTypedDoctor is set. In that case a missing name gives NoTypedName, and a name that is not the one given for the code gives NotTheNameShown. Everywhere else "0" goes on to the build-file lookup, finds nothing and returns NamesNobody. A record whose opener hands over "0" together with its own name, so that NameFor matches the code, therefore cannot be saved back through a window that does not take typed doctors. The fix is to accept "0" when the name is shown and is the name for that code, before the TakesTypedDoctor check. The TakesTypedDoctor branch then only handles a typed "0" that is not the record's own.

I am not making every window take typed doctors. That would let users type new free names where the window is not meant to allow it. The markIsCode test keeps this narrow: the name has to be the one given for "0", not something typed into the box afterwards. The build-file lookup still skips "0" only where typing is allowed. For other windows the lookup still runs but is now ignored when the record's own name matches. Whether each window's opener really sets NameFor to "0" when it loads such a record still needs a look.

The rule test should widen its idea of "typed" to cover zero && (takesTyped || (hasName && markIsCode)). It should also assert that this combination is Taken in every window. The words-of-refusal cases need two adjustments. The old cashDoctor case gave the mark as "0", so its name counted as the record's own. It now needs an empty mark to keep showing the NamesNobody text. A new case should pin down that "DR. FREE TYPED" under "0", with mark "0", is Taken there.